Value marks for result rows live in a separate per-group table that has to be kept in step with the packed row store. On intake, on rollback and on lookup the two can drift, and the table is extra bookkeeping. The marks should be stored with each row itself, so a result set needs only the rows to answer both a row's text and its marks.

Today CResultSet holds two pointers, one to the group's CPackedRows and one to its CMarkTable. Marks(row) looks up m_marks->Of(GroupRow(row)). CResultStore fills group.marks in TakeShape by offsetting the batch's mark rows by firstRow, and RollBackShape has to DropFrom(firstRow) so a failed intake leaves nothing behind. That is two structures with a shared row index that must agree.

Once CPackedRows::Append accepts a row's marks and keeps them behind its text, rows.RollBack already undoes them. The set can then ask m_rows->Marks(GroupRow(row)), and the constructor no longer takes or stores a CMarkTable. That means updating CResultSet's constructor and its one caller in TakeShape, and dropping the marks handling from RollBackShape. Append keeps marks only when their count equals the row's field count. When the counts differ, the marks are probably dropped silently, so a test should cover that case. It should also check that marks survive a rollback, that unmarked rows report none, and that Length and Field still return clean text on marked rows.